Saving a generated key pair writes its files one after another. If a later file fails, for example because the disk is full, the earlier ones have already replaced whatever was there, which leaves a mixed set behind. The wanted outcome is all-or-nothing: either every file in the set takes its place, or the old files stay as they were.

Today AtomicFileWriter::commit() does everything at once. It flushes the temporary, sets its permissions and renames it over the target. writeKeyFiles loops over the set and commits each writer before the next one is even opened, so there is no point where a failure can still be undone. I'm splitting commit(). The first step, prepare(), covers the part that can fail for lack of space or a working disk: flushing the temporary and setting its permissions. What is left for commit() is only the rename. A set writer can then prepare every file before any of them takes its name.

A failed rename, or any step after it, still needs undoing. For that there is keepReplaced(), called before commit(). It gives the file at the name a second name beside it, as a hard link, or by moving the file itself aside where links are refused. takeBack() then restores the old file, or removes the new one if nothing was there before. If the restore fails, the old file stays at keptPath() and is not deleted when the writer goes. Tests should force the no-links path and check that a failed takeBack leaves the old file intact.